The simulated host cannot answer the module's questions about auxiliary lists, class names or textures. A module running against it cannot walk an object's or the document's auxiliary list from the first entry. It cannot turn a class index into a class name, and it cannot learn which texture lies on a part of an object, what that texture is called, or how it is mapped onto the part. Code paths that read textures and auxiliary data therefore cannot run under the simulator. The simulator should serve these host calls with sensible answers from its own document model, so those paths can be exercised and tested.

The simulated host class overrides a long run of host interface slots, but it has no implementation for slots 255, 703, 706, 873 and 1197. The interface is gaining pure virtuals for all five: GetFirstAuxObject, GetClassName, GetTextureName, GetPartTexture and GetTextureMapping. Without matching overrides the simulated host becomes abstract and cannot be instantiated. So the first job is to declare each one here with the exact signature and the slot comment, placed in slot order beside its neighbours as the rest of the class is.

The data for these calls lives in the simulator's records. SimDrawObject now keeps a per-part map of SimPartTexture, which pairs a texture handle with a TextureMapping. The type table gains kAuxSymbolFolder and kAuxData for auxiliary-list entries. SimClassData already holds class information for GetClassName to read. I could fold textures into the existing ObjectCall slots with their open meanings, but giving each slot a named method keeps callers readable and matches how the interface now documents them.

Edge cases follow from the interface comments. GetPartTexture answers null when the part has no texture, so a lookup that misses the map must return null and not insert an empty entry. GetFirstAuxObject answers null when the object or document has no auxiliary list, and a null object probably means the document's list, which needs a look in the record store. GetTextureName should only be trusted with handles that slot 873 gave. GetTextureMapping fills the caller's out buffer and returns that same pointer. It needs a defined result for a part without a texture, likely a zeroed mapping. Out-of-range class indices need a defined name, probably empty. The third argument of GetPartTexture is described only as zero and should be ignored.

Tests should check that a part with an assigned texture returns that handle and that an unassigned part returns null. They should check that the texture name round-trips, that GetTextureMapping returns the out pointer and copies the stored mapping, and that GetFirstAuxObject returns the first entry or null. They should also check that GetClassName returns the stored name for a valid index.